When a connection ends partway through a frame, the notice about the dropped bytes is printed before the message saying how the connection ended. The log then describes the consequence before the cause. The notice should come after the "lost" or "failed" line, and after the "retrying in" line when reconnecting. Exit status and everything else stay as they are.

In `onStreamEnded` I take `droppedBytes` before and after `endOfStream()`, and bail out if `stopping_`. Any difference is reported straight away, before the code works out `wasConnected`, `reason` and `state`. Without reconnect, the notice goes to `err_` with `status_ = 1`. With reconnect, it goes through `tell`. Only after that comes the message about the reset or failure. So a reset by the server reads as "ended in the middle of a frame" first and "lost: connection reset by the server" second, which is backwards.

I'll keep the subtraction where it is, because it has to follow `endOfStream()`. I'll also build the text at that point, since `c.server.text` is at hand. Building it even when nothing was dropped is cheap. The printing moves down. In the non-reconnect branch it goes after the lost/failed messages and before the `allEnded` check, so any closing summary still comes last. It keeps `status_ = 1`. In the reconnect branch it is told right after the "retrying in" line, and it stays a `tell`, not an error. The `stopping_` early return is left alone.

The headless test for a server reset should pin down the exact stderr. That means the lost line, then the cut-off line with its byte count, then the per-server summary counting one frame cut off, with exit code 1. It may also be worth checking the same order with reconnect enabled.